The count-cycle test only checks where each spectrometer sits once counting ends. It expects the low off-peak position when off-peak moves are on, and the on-peak position otherwise. That no longer fits how counting works: after the count, the spectrometers should go back to their peaks, and the bench stops ticking as soon as counting ends. The test should instead check that each spectrometer reached its high and low off-peak positions only when off-peak moves are requested. It should also check that every spectrometer is back on its peak at the end.

Right now the test runs the bench with tickUntilIdle. That helper ticks only while c.flags.counting is set. Then, for each spectrometer s, the test compares motors[s].position with loPeaks[s] when moveOff is on and with onPeaks[s] when it is off. So a spectrometer is assumed to stay wherever the last off-peak measurement left it. Sending the spectrometers back to their peaks now belongs to the acquisition after the count. It probably no longer goes through the standalone CountReturnToPeak and WaveLoadCurrentPositions declarations, which are being dropped. Once the return exists, the final position says nothing about off-peak visits. Stopping the bench when counting clears would also cut the return short.

So I widen tickUntilIdle in two ways. It keeps ticking while c.flags.anyAcquisition() holds, and it takes an optional callback that runs after every tick. In the test, the callback records each motor's position into a QSet<float> for motors 1 through 5. I use a std::array of six sets so the spectrometer number can index it directly. Recording the whole path is better than taking one snapshot at the end, because it catches both the high and the low off-peak stops. A single mid-run sample would depend on timing.

The test then checks three things for each spectrometer. Whether hiPeaks[s] is in the set must equal moveOff, and the same for loPeaks[s]. The final motors[s].position must equal onPeaks[s]. Exact float membership works here only if the simulated motors settle exactly on their targets. That is probably true, since the old EXPECT_FLOAT_EQ relied on it too, but it is worth confirming. Streaming s into the two membership checks' failure messages shows which spectrometer broke.